Each read of a setting rereads and reparses the whole settings file, so with a large file, for example a 10 MB or 12 MB one full of presets, every key costs time in proportion to the file's size. A single brightness press, which reads and rewrites the file, gets slow. Reading a key from a file that has not changed should cost the same whatever the file's size. The first read of a new version and a write can stay linear.

Today IniStore::read opens the file and rereads all of it on every call. The old load fopens the path, freads it into a buffer and then parses it. The benchmark reflects this with a single BM_Read10MB that keeps reading through one store and is expected to be linear. I plan to keep the parsed file and a key index in the store, rebuilt only when the file's stamp on disk changes, with a recency guard for changes the stamp is too coarse to see. Once that is in place, one read benchmark can no longer describe both costs. So I am splitting it in two. BM_FirstRead10MB builds a fresh IniStore on each iteration, so every read pays for loading and indexing and the cost stays linear. BM_ReadAgain10MB reuses one store and reports in microseconds, not milliseconds.

In the repeat case I must make sure the measured reads are real cache hits. I write a key first, so the store knows this version is its own and has no doubt that it is unchanged. Then I read a different key once, so the index is already built before the timed loop starts. Without those two steps the loop could measure a reload or the index build instead. The header comment should describe both costs.